The undo kind enumerators (None, Type, Overwrite, DeleteBefore and the rest) do not follow the project's naming convention, which prefixes constants with k. They are out of step with the codebase and read like bare identifiers. They should be renamed consistently everywhere they are used, including the tests, with no change in behaviour.

Today UndoKind is a scoped enum with int16_t underlying values. Among them are Type = 1, Overwrite = 2, FlipCase = 51, Order = 60 and DeleteAfter = 101. Its members are referenced across the undo list, IsInsertKind, the record's Removed and InsertedOf switches, the view's typing and delete paths, and the tests. I rename each member to its k-prefixed form and keep every numeric value unchanged. That matters because records carry these values, and the groupings by range (insert, replace, delete) would probably break if anything were renumbered. I keep the per-member comments as they are. A plain rename is the right size of change. It is a naming fix, not a reason to restructure the enum or add aliases.

Because the enum is scoped, any use I miss fails to compile instead of silently misbehaving. Still, I need to search the whole project for UndoKind:: and fix every use. Besides the files I know about, that includes the rest of the view and whatever replays or serializes undo steps. The tests in this file only need their assignments updated, to kOverwrite in PartsComeBackApart and to kType for the typed character. Their existing expectations already check that the contents and copies come back the same, so no new assertions are needed.